When an overcard dialog opens, nothing inside its card has keyboard focus, so a keyboard user has to tab into it before they can type or act. The card should put focus somewhere useful as soon as it appears: the first text field if it has one, otherwise the confirming button. Anything that already has focus inside the card should keep it.

Right now OvercardDialog does its work in viewWillAppear. It registers for keyboard frame changes and lays out containerView(), but it never moves focus. Keyboard focus therefore stays wherever it was, or lands nowhere in the card. I'll override viewDidAppear and call the ViewController implementation first. By then the card's children are laid out and visible, so visibility checks give real answers. A widget counts as a valid stop only if it is a descendant of the card (not the card itself), accepts Qt::TabFocus, is visible relative to the card and is enabled. If QApplication::focusWidget() already meets that test, I leave it alone. That way presenter-restored focus or a subclass's own choice wins.

Otherwise I walk the card's nextInFocusChain until I come back to the card and pick the first QLineEdit. Following tab order rather than child order keeps the choice consistent with Tab. With no field, I fall back to the button in buttonList whose buttonID() is 1. I skip null entries. Focusing that button keeps Return confirming, the same as it does with no button focused.

A test should check each case: the field gets focus when there is one, the confirm button gets it when there isn't, and a control that already has focus keeps it.